Reception statistics only handle IPv4. Media entries with an IPv6 connection address are rejected as "IPv6 is not watched yet", so IPv6 multicast or unicast streams described in SDP cannot be monitored. We want IPv6 streams received and their senders reported in bracketed form.

In this header, CArrival carries a sender only as an IPv4 address in network byte order plus a host-order port. The statistics keep a list of distinct senders, up to kMaxSenders, as pairs of uint32_t and uint16_t. Figures formats each one with DottedQuad. An IPv6 datagram has nowhere to put its address, so the sender list can't describe it. To keep existing IPv4 callers and the fuzzer's brace-initialised CArrival working, I give CArrival an optional pointer to a text::CIpv6Address. It is null for IPv4 and is read only while Feed runs, so the caller doesn't have to copy 16 bytes into every arrival.

I replace the pair with a small CSender struct holding the IPv4 address, the port, an ipv6 flag and the IPv6 address. A defaulted operator== keeps std::find working. When the sender is IPv6 I zero the IPv4 field so equal senders compare equal. Figures then prints "[addr]:port" for IPv6 senders and the dotted quad form otherwise. This needs base/Text.h included here. The socket keys, the plan and the tests change alongside. The fuzzer should alternate families so the mixed sender list is exercised.